The SDL host currently calls the Velmo application's entry point directly, so host code depends on the shell and cannot run any other application. The desktop launcher should pass the application in, which keeps the host generic and decoupled from Velmo's shell.

Today SdlHost_Run starts the app thread by calling Velmo_Main with the argc and argv from SdlOptions. It includes shell/Shell.h only to get that declaration. This ties the generic SDL host to one application, and the caption and banner text also come in through Velmo-specific HostText headers. I want the host to know nothing about the shell. The simplest seam is already in SdlOptions, which carries appArgc and appArgv. I'll give it an appMain function pointer next to them, defaulting to nullptr, and have the app thread call options.appMain. The host could instead link against a fixed symbol, but that keeps the same coupling at link time.

So this launcher, which builds the options, includes shell/Shell.h and sets appMain to Velmo_Main before calling SdlHost_Run. It is the one place that names the application. Since appMain defaults to nullptr, any other caller that forgets to set it would crash on the thread. I should probably check every SdlOptions construction site, including the test host path. A test should launch with --shot-at-exit and confirm the application runs and the screenshot is produced as it was before.